Pressing a stepper button on a fractional value gathers binary rounding error. For example, 0.8 less 0.1 twice is stored as 0.6000000000000001 instead of the 0.6 the field shows. A press should store the shown value moved by the step, rounded as the field displays it. Otherwise stored data drifts away from what users see.

Right now LabelledCGFloatStepper::decrement and increment do plain arithmetic on the raw value, v - step_ or v + step_, before clamping with intoLimits. Most decimals have no exact binary form, so every press adds its own error to the one before. The stored value ends up differing from the value the field shows. The same naive ± step is used by the range, vector, size, point and point-range steppers. A shared steppedValue(value, delta, shownPlaces) helper is being declared beside intoLimits for all of them. It rounds the value to the shown places, applies the delta, and rounds the sum to whichever is larger, the shown places or the step's own.

In this file I pass places() as shownPlaces. I keep the strict raw-value guards and the intoLimits clamp, so the behaviour at the range limits does not change. steppedValue leaves infinities and not-a-number values as they are. Typed values never go through it. A test should pin down that 0.8 decremented twice by 0.1 stores exactly 0.6. It should also show that a step finer than the shown places is still kept.